When a PCD file declares padding fields that its data never actually holds, the cloud still keeps those fields. Writing it back to binary PCD then fills them with zeros, so a small file that claims huge padding becomes a huge file. Such padding should not appear in the loaded cloud at all.

Today `read_pcd` keeps every declared field in `cloud.layout`. That includes padding fields whose bytes are not in the data: text or compressed data without them, where `data_holds_padding` finds the file too short to contain them. Those fields end up with empty `padding_bytes`, and the PCD writer emits zeros for them. The padding carries no values, so keeping it in the layout only inflates the output. A file with 100 points and a giant padding declaration round-trips into something enormous.

The simplest fix is to strip every padding field from the layout once reading finishes, but only when `keep_padding` is false. I expect that flag to come from the `data_holds_padding` check, though I should confirm. Padding that the data does hold keeps its bytes and still round-trips. I can erase the fields with `std::remove_if`, which needs `<algorithm>`. The header comment on padding also needs a sentence saying this padding is left out.

The existing regression test should change to pin the new behaviour. The layout should have three fields, the binary write-back should stay under 2000 bytes, and the xyz values should still survive the round trip.